The C++ sources do not share one formatting style. Access specifiers sit flush with the class keyword, switch cases sit flush with the switch, and many lines run past about 100 columns. Reformat the code to one consistent style so it reads uniformly and reviews stay free of whitespace noise. Behaviour must not change.

In the AudioMonitor class header, `public:` and `private:` sit at column zero. The `kStreamFlags` line carries its flag-breakdown comment at the end and runs long. Other files have the same problems: long parameter lists and ternaries, one-line switch cases in PulseCaptureSource, and long test calls. I want to apply one style across the tree rather than fix single lines by hand. That style indents access specifiers by two spaces, indents case labels inside the switch, and wraps at roughly 100 columns, breaking after `=` or between arguments.

This is whitespace only. The value 0x88100000u, its comment, and every declaration must come out exactly as they are now. I wrap the constant's initializer onto its own line so the comment can stay attached to it. The check is that everything builds and the existing tests still pass unchanged, because no behaviour moves.